Several camera and picking tests check less than they should, or check the wrong things. The look-at test would pass for a mirrored view frame, because it only checks that the up vector lands above the eye. The camera-fit test checks that the box corners are inside the view sideways, but never that they sit between the near and far planes. The pick-buffer test ties itself to size values reported before allocation and after freeing, which is not behaviour callers rely on. Make the tests check handedness and depth, and only observable pick results.

The LookAtMatrix test builds a camera with eye (1, 2, 3), centre (4, -2, 0) and up (0, 1, 0). It checks that the eye maps to the origin, that the centre maps to (0, 0, -distance), and that eye plus up lands with x near zero and y positive. None of this pins handedness. A view matrix whose side axis has the wrong sign would still put the eye at the origin, the centre down minus z, and up above the eye. I want one more check: eye plus the cross of the view direction with up must land at positive x. That makes the frame right-handed. I'll also fold the up check into one combined expectation and rename the test so its name says all three properties.

The FitCameraToBox test fits the camera to HeartLikeBox for two starting cameras, one of them turned by RotateStep, and for aspects 3, 1 and 0.25. It checks that the view direction is kept and that the widest projected corner is between 0.5 and 1. It already calls ClipPlanesForBox and builds a projection, but it never looks at the depth. A fit that frames the box sideways while the far plane cuts off its back would pass. The ClipPlanesForBox test already has exactly the depth check I need: skip corners whose distance along the view direction is below zNear, and expect the rest to get a depth strictly inside (-1, 1).

So I'm moving that loop into a shared helper in the test file. It takes a camera and an aspect, calls ClipPlanesForBox on HeartLikeBox, builds PerspectiveMatrix at 45 degrees, applies the depth expectation to each corner ahead of the near plane, and returns the widest |x| or |y|. It writes zNear and zFar back through pointers, because the clip-plane test still needs zNear for its bound against the distance minus box.Radius() or zFar times 1e-3. The fit test then checks depths for free, and the clip-plane test loses its copy of the loop. The other choice, pasting the depth loop into the fit test, would keep two copies that could drift apart. One thing changes in the fit test: the widest value now comes only from corners ahead of the near plane. For a fitted camera the whole box should be in front, so I expect no corner to be skipped there. Still, that is worth keeping in mind.

The edge cases sit in the clip-plane test's distances of 500, 8 and 0.5. At 0.5 the eye is inside the box, so some corners are behind it; the skip handles those. The depth expectation gives the value on failure. The zNear bound now gives the distance, so it is clear which distance failed. The fit test's combined widest check gives both the aspect and the actual value.

For the pick buffer, the test currently expects Width() to be -1 before allocation, and Height() to be -1 after Free(). Those are internal sentinels, not behaviour callers rely on. They probably get in the way of how the buffer's storage is being reworked elsewhere; I still need to check what PickBuffer exposes after that. I'll drop those expectations and keep the observable ones. Read(0, 0) reports no hit before anything is allocated. Reads outside the buffer, on background and on far depth report no hit. Allocate again resets Rendered() to false.

Taken together, the tests should pin down three things: a right-handed view frame, fitted cameras whose box corners all fall strictly between the clip planes as well as inside the view, and pick reads that report no hit in every non-hit case, with no dependence on size values outside allocation.